When a host path on the command line names a file whose name uses an older writer's single byte for an accented letter, such as E8 for "è", the suite does not reliably open that file. This matters most when a UTF-8 "è" file sits beside it in the same folder, because the two names read alike. The program should open exactly the entry whose bytes were given and show its name in the title as the suite reads it. The neighbouring file must stay untouched.

Today FromCommandLine takes only the argument. Its comment says it works on the path once it has been read into the suite's text: "/home/x" becomes "Z:\home\x" and anything else passes through unchanged. So a host path carrying the raw byte E8 is read as Windows-1252 "è". That text then reaches the UTF-8 "è.KN3" entry, not the legacy one the user pointed at. For the panel window that is harmful. The UTF-8 twin here is a panel never compiled, so opening it would end the start, and a compile could overwrite it. The fix belongs in plat. A host path should first name the entry of exactly its bytes. Only when there is none should it fall back to the entry its Windows-1252 reading finds. FromCommandLine also needs the extension the program appends (".KN3"), matched without regard to case, so it can check which entry the full name reaches. Simply always keeping the raw bytes would break virtual paths and new files, which must still be the suite's text and get written in UTF-8.

In this test I set up both files by renaming a base panel to the E8 name, writing the UTF-8 twin, and recording its bytes. Then I start the window with the E8 path. I check that no critical message appears, that PercorsoPannello equals the given path, and that the title ends in "telaio1/è.KN3". After closing, the twin's bytes must be unchanged, since the save must not land on the wrong entry.